A texture's image file is read whole before its size is checked. A PNG that declares a huge picture therefore costs a full read, or it is refused for its file length instead of for its picture size. The engine should refuse an oversized picture from the file's first bytes alone and log why.

Today Texture2D::readImageInfo takes the whole file's bytes and calls D3DXGetImageInfoFromFileInMemory. Only then does it check the width and height against kMaxTextureSize and the FilePictures budget. So a PNG declaring 100000x100000 is read fully first. If the file also runs past File::kMaxReadBytes, the log says it is too long, not that the picture is too large. A PNG puts its size at a fixed place near the start: the signature, then IHDR with its length, type, width and height. So I will expose from this D3DX extras header a declaredImageSize that reads a fixed head, signature plus IHDR with its CRC. It returns the raw, unchecked size, or false for anything that is not a PNG head or is cut short. Other formats are still judged after the whole read. The PNG code gets a readPngSize that checks the IHDR length and type.

The caller needs File::readHead to fetch just those bytes from the archive or the host file. The size checks move into acceptsImageSize so the head path and the full-read path log the same lines. A test should use sparse files one byte past kMaxReadBytes. A file declaring 100000 or 9 must be refused on its size with no length line. An 8x8 file must still be refused for its length.